When a show is sold past its seats, its row in the shows table on a terminal can end up wider than the terminal, because the gauge and its "+2 over" mark are appended without enough room left for them. Every row should fit the terminal width, the over-sold mark should always be kept, and the bars should shrink or disappear when space runs short.

The bar for a show of known seats is 20 cells between two box-drawing edges. An over-sold row also carries a trailing " +2 over" mark. With the table's own columns in front, such a row needs a little over 100 columns. The current test asks for 100 columns and still expects the full bar and mark, so the width budget is probably not counting everything the row prints. I want the mark's room reserved first, because it is the one piece that says something the numbers alone don't. The table then fits in what remains, and the bars get whatever is left, or are left out entirely. Cutting the mark to save the bar would lose information, so that option is out.

I'll raise the existing expectations to 105 columns so the full 20-cell bar still fits. Then I'll add a test at 104 and 80 columns in no-colour mode, so escape codes don't inflate the width. It checks two things: the widest line is no wider than the terminal, and "+2 over" still ends a line. Width has to be counted per character, not per byte, since the │ and █ characters are multi-byte UTF-8 but take one column each. The test counts only bytes that are not UTF-8 continuation bytes. At 80 columns the bars probably vanish, but the mark must survive.